The benchmark world lives until static destruction, after main has destroyed the QApplication, so its Qt-owned parts are probably torn down with no application alive. It should be torn down while the application still exists. Separately, grading records answers to the history only after the due-record setup, unlike the real program, which records every answer.

BenchWorld::get() hands out a function-local static, so the world is destroyed only after main returns. By then the QApplication in main is gone, yet the world holds Qt objects such as m_memoryDir and m_diskDir and whatever the state owns. I keep the get() accessor, because benchmarks reach the world through it from many places and a local in main would mean threading it everywhere. Instead I hold the world in a unique_ptr behind an anonymous-namespace accessor, create it lazily in get(), and add BenchWorld::release(). main calls release() after RunSpecifiedBenchmarks and before benchmark::Shutdown, while the application is still alive. Calling release() when nothing was created resets a null pointer, and a later get() would build a fresh world.

Today the history file is opened only in prepareDueRecord. Any grading that runs without that setup records nothing, which differs from the program. I move the open into keepSettingsIn, right after the paths are located, so every storage choice records answers. If keepSettingsIn runs twice, I still need to check that history.open copes with reopening at a new path. A check should pin down two things: the bench binary exits cleanly, and a grading benchmark writes to the history file.